The header comment of the equivalent-depth test for the US case gives the clay's integral F1 as 1998415.36 lb as if it were exact. That figure is what the layering correction's numerical integration produces, not the closed-form value of the integral, which has a kink where the two terms of the min cross. The comment should say which value is which. The test should also confirm that the computed integral stays within the rule's error of the true value, so that the reference is not just the code checking itself.

The US case layers soft clay, c = 30 psi and gamma' = 0.03 pci from 0 to 400 in, over Reese sand. The expected F0_Integral[2] is 1998415.36 lb, and the test checks it to 1e-6 relative. That number comes from Simpson's rule over 100 panels, which is how the correction integrates. The integrand min((3 + 0.03 z/30 + 0.5 z/24)·720, 9·720) is piecewise linear, with a kink at z = 6 / (0.001 + 1/48) ≈ 274.809 in. Simpson's rule is not exact across that kink. Integrating each piece exactly gives 1998412.21 lb, about 1.6e-6 below the rule's result. So the current comment presents the rule's output as if it were the integral itself, and the test never compares against an independent value.

I keep t.F0 as the tight regression value, since the equivalent depth of 863.646 in is derived from it. I rewrite the comment to give both numbers and the kink location. I also add a second check, for the units == 1 case only, against the closed form 1998412.2137. Its tolerance is 1e-5·t.F0, which is loose enough to cover the roughly 3 lb discretization error and tight enough to catch a real integration bug. The SI case gets no closed-form check.